The struct holding a document as the export reads it is called RigaDocumento, as if it were a raw table row. It actually carries the document plus its DocID for export. It should get a name that says this, used the same way across the export code and tests.

The struct's own comment calls it "the document row as the export reads it, with its DocID". ScorriDocumenti::avanti fills it, but leaves docID as it was, and the callers set that. So the value is more than a row of the table, and "Riga" misleads anyone reading the export functions that take it. These include EsportaDatiBibliografici, datiBibliograficiIncompleti, ControllaClassificazione, RTFRiferimentiBibl, EsportaTesto, EsportaResponsabili and EsportaTestoFonti. I am renaming it DocumentoEsportato. This is a plain rename with no behaviour change, and I am not adding an alias, so no stale name is left behind.

In this header that means the forward declaration and the two signatures. I rewrap datiBibliograficiIncompleti because the longer name no longer fits on one line. The struct definition, the other headers' forward declarations, the definitions, ArchivioEsportazione::riga and the tests that build the struct all need the same edit. Local variable names like `riga` can stay. The existing tests should compile and pass unchanged in what they check.